The tour's personality page and the Awareness tab each build their own sample check-in, and the two have drifted: the tour offers a way back to VS Code while the Awareness tab says Xcode. Both should show the same sample wording for a given tone, and stay in step.

Right now PersonalityPage::sample fills a CheckInCopy::Context by hand: Discord, social, work mode, 1620 active seconds, a 20-minute limit, a return target of "x"/"VS Code", an empty clock and variant 0. CheckInStyleSection::sampleText repeats almost the same code but uses "sample.work"/"Xcode" and the model's mode and clock. Two copies of one sample are bound to disagree, and they already do. I'll put one sampleCheckIn(tone, mode, clock) in the settings form helpers. It keeps the shared Discord/20-minute/VS Code setup and takes only what really varies. The tour passes work mode and an empty clock. The Awareness tab passes the model's mode and form::clockText(now). The helper doesn't set variant, so I need to check that the context's default gives the same first variant. Once that is done this file no longer needs the check_in_copy include.

A test should show that the tour's sample for each tone equals form::sampleCheckIn with work mode and an empty clock, and that it names VS Code. While I'm in the form helpers, I'll also move modeSymbol and ModeSection::footnote there as modeSymbol and modeDescription, and point the tab test at the new name.